The benchmark code that fills a large catalogue and runs the command timings writes straight into the global `g_app` state, and it looks groups up with `FindGroupById` to change them. The catalogue is being moved behind a single way of editing it, and the tests are moving the same way. The benchmark should follow, so that it changes the catalogue only through the sanctioned editing path. It should still build the same 100,000-URL catalogue, time the same operations, and leave an empty state when it finishes.

Right now `FillLargeCatalogue` resets `g_app` to a fresh `AppState` and pushes tag names into it. For each URL it inserts into `allUrls`, sets `urlTags`, sets reminder dates and actions on every tenth URL, and pins every 97th. Each group's URL list is changed through the pointer that `FindGroupById` returns. After the reminder check, `BenchCommands` resets `g_app` again. The other suites now route every write through `EditCatalogue()`. That includes the save-comparison tests and the catalogue-edit tests. The benchmark is the part still reaching into the global directly.

The fix is mechanical. Every write to `g_app`, including the whole-state reset, goes through `EditCatalogue()`. The group pointer comes from `EditGroupById` rather than `FindGroupById`, since the pointer is used to push URLs. I'm leaving `group->urls.push_back` as it is because it goes through the editing lookup. The tag-name reads inside the `urlTags` assignment also go through `EditCatalogue()`. That is a bit heavier than a const accessor, but it keeps the line uniform. I could cache a reference once at the top of the function, but calling `EditCatalogue()` each time matches how the tests are written. If the accessor ever does more than return a reference, such as marking things dirty, each call stays correct. Whether repeated calls cost anything inside the fill loop probably needs a look. That loop is setup, though, not inside `Measure`, so the timings should not be affected.

Nothing about the content of the catalogue should change: the same counts, tags, reminders and pins. The benchmark acts as its own check. The reminder-check timing still runs against 10,000 reminders, and the final reset still leaves an empty catalogue before the scratch folder is removed.